The three transform setters for world, view and viewport each spell out the same five-step sequence by hand. That sequence is: flush the pending vertex batch, store the double matrix and its float copy, invalidate the derived matrices, send a matrix to the device, and raise a changed flag. Because it is copied three times, a change to the order or a new step has to be made in three places, and the copies can drift apart. The sequence should live in one place. The behaviour must stay the same, including the viewport setter's habit of sending the projection rather than the viewport.

Today SetTransformToWorldD, SetTransformToView and SetTransformToViewportD each get the DrawMatrixData through Matrices() and then run the same steps in the same order. Each calls FlushVertexBuffer, then StoreMatrix into its double and float fields, then InvalidateTransformMatrices, then a Graphics_Hardware_SetTransformTo* call, then sets a changed flag to 1 and returns 0. Three things differ between them: which pair of fields is stored, which hardware call is made with which argument, and which flag is set. The viewport case is the odd one. It stores into Viewport/ViewportF but sends ProjectionF through Graphics_Hardware_SetTransformToProjection and sets ProjectionChangedFlag, because the device takes the viewport as part of its projection.

I will write one helper above the setters. It takes the double and float destinations, the new value, the send function, the matrix to send, and the flag pointer. I pass the sent matrix separately instead of always sending the float field just stored, because the viewport path sends a different matrix. Hiding that behind a default would break it. I will also leave a short comment at the viewport call site so the mismatch does not look like a mistake. The send function is passed as a plain function pointer returning int and taking a const MATRIX pointer. All three hardware calls are probably declared that way, but I need to check that they really match that signature. Their return values are ignored now, and I keep ignoring them.

Order matters. The batch must be flushed before the stored matrix changes, and the invalidation must come before the send. The ProjectionF pointer is taken before the call, but the device only reads it after invalidation. Whether the projection float copy is brought up to date at invalidation or later still needs a look. Either way the behaviour matches what happens today, because the steps run in the same order. SetTransformToWorld, the float overload, presumably forwards to the double version and needs no change.

A test should set each of the three transforms and check a few things: that queued vertices are flushed first, that both the double and float copies hold the new value, and that the right hardware entry point receives the right matrix. For the viewport, that means the projection is sent, not the viewport. It should also check that exactly the matching changed flag is set.